The PNG decoder tests build their input images from a small helper struct that is simply called `Spec`. That name says nothing about what it holds. A reader of the test cases cannot tell whether it is a test specification, an expected result or a file layout. It is also generic enough that it may clash with, or be confused with, other names in the test build. The helper should get a descriptive name that says it describes the layout of a PNG to be generated. The tests must behave exactly as before.

The test file has a helper, `MakePng`, that builds a PNG byte stream from a plain aggregate named `Spec`. The aggregate holds the image width and height (`cx`, `cy`), bit `depth`, `colour` type, the raw filtered `rows`, optional `palette` and `trns` bytes, how many IDAT chunks to split the compressed data into (`idats`), and an `interlace` flag. The comment above it already calls it "a PNG of `rows`… split into `idats` chunks". So it is really a description of how the generated file is laid out, not a specification of expected behaviour. Several tests use it with brace initialisation: the colour-type table, the filter loop, and the refusal cases.

The trouble is only the name. `Spec` is vague. In a test where each case also carries a `want` vector and a `what` label, "spec" suggests the expected outcome rather than the input. It is also a very common identifier, and it lives at namespace scope in a test translation unit. That could probably collide with something pulled in from a header or from another test linked into the same binary. I want a name that says what the thing is: the layout of a PNG to be synthesised.

I could wrap the helper in an anonymous or named namespace, which would handle any clash without renaming. It would not fix the readability, though. A longer name such as `PngBuilderInput` is more awkward than it needs to be. `PngLayout` fits the existing comment and reads naturally at call sites like `MakePng(PngLayout{2, 1, 8, 2, ...})`. The field in the colour-type `Case` struct is also called `spec`, so I rename it to `layout` to match. Otherwise `c.spec` would be left pointing at a type with a different name.

Nothing about the struct's members, their order or their defaults changes. This matters because every use is aggregate initialisation by position. For example, the interlaced case passes `{1, 1, 8, 2, {0, 1, 2, 3}, {}, {}, 1, 1}`, which relies on `rows`, `palette`, `trns`, `idats` and `interlace` staying in that order. I only touch the type name, the parameter type of `MakePng`, the `Case` member, and the places that spell the type explicitly. Those places are `const Spec good`, `Spec s{3, 3, 8, 2, {}}` in the filter loop, and the `Spec{...}` temporaries in the refusal test. The initialisers in the colour-type table are bare braces and deduce the type from the member, so they need no edits.

I should search the rest of the file, and any other test source that might share this helper, for remaining mentions of `Spec` or `.spec`. The build will catch any I miss, since the old name will no longer exist. Nothing outside the tests should depend on this helper, but that needs a quick check. The comment above the struct still describes it correctly and can stay.

There is no new behaviour to test. The point is that the existing tests compile and pass unchanged: every colour type and palette depth decodes to the same premultiplied BGRA values, all five row filters still round-trip across three IDAT chunks, and the refusal cases still reject 16-bit, interlaced, bad-depth, non-PNG, truncated, bad-filter, short-data and missing-palette inputs. They should report the same `sizeKnown` expectations as before. If any of those shift, the rename has disturbed an initialiser, and I would look there first.